Strict JSON pretty-printing gets expensive on large bodies. Before it lays the text out, it builds the parser's full tree of the whole document only to check that the text is valid, then throws the tree away. For a big response, that tree costs far more than the printing.

I want the printer to stop paying that cost, while accepting exactly the texts the parser accepts and nothing else. Escapes, surrogate pairs, numbers, nesting depth and trailing bytes must be judged the same way as today. Rejected texts must still fall back to the lenient printer.

Today `k_pretty_json` skips leading blanks and requires a `{` or `[`. It then calls `cJSON_ParseWithOpts` with null-termination required, so a stream of values or trailing junk is refused. If that succeeds it deletes the tree and hands the text to `_json_relayout`. The relayout trusts its input completely. It walks bytes with a switch on the current character and tracks open containers in a string. It copies string and number lexemes verbatim and has a single `expect_key` flag. It even carries a comment that its failure branch is not reached for accepted text. So all validation lives in the full parse, and that parse allocates a node for every value in the body.

The tree is the waste. We never use it, because the layout copies lexemes as written precisely so that large numbers and escapes show unchanged. What I need from the parser is its verdict, not its structure.

The obvious alternative is to write my own full validator for string escapes, `\u` surrogate pairs and number syntax. That risks drifting from the parser in small ways, which shows up as bodies printed strictly that the parser would reject, or the reverse. Instead I check the grammar skeleton myself and hand each string or number token to `cJSON_ParseWithLengthOpts` on its own. A token counts as valid only if it parses and the parser's end pointer lands exactly at the token's end. Each such parse makes one leaf node, which is cheap. The grammar itself becomes an explicit state machine: VALUE, KEY, COLON, NEXT. This replaces the switch that accepted any structural character anywhere. Any unexpected byte returns 0.

There are several edge cases to get right. Gaps must be bytes 1 to 32, which is what `_json_gap` is for. Depth must be capped at `CJSON_NESTING_LIMIT`, refusing a push once `open.size()` reaches the limit. Whether that matches the parser's own boundary exactly is something the test has to confirm. Empty containers need a peek past gaps for the matching close, so that `{}` and `[]` go to NEXT without demanding a key or value. A string is found by scanning to an unescaped quote, and an unterminated one fails. The literals null, true and false are matched by prefix. A literal glued to junk like "nullx" then fails at the NEXT step, because the junk is neither a comma nor a close. A number is the run of number characters and is only accepted if the parser consumes all of it, which rejects forms like "1.2.3". When the outer container closes, the loop breaks, and only a NUL may remain after the skipped gaps.

Since the relayout now skips leading gaps itself, `k_pretty_json` passes it `text` rather than `p`, and the whole-tree parse goes away. Its comment needs rewording to match. On a 0 return it already frees the buffer and returns NULL, so the fallback path is unchanged. The relayout's comment should also say that it validates and what 1 and 0 mean.

The key test is equivalence. For every json-test-suite input, for randomly damaged copies (bytes deleted, inserted or replaced with grammar-relevant characters), and for arrays and objects nested 999, 1000 and 1001 deep, `k_pretty_json` must return non-NULL exactly when `cJSON_ParseWithOpts` with null-termination accepts the whole container text. The test should also require a reasonable number of acceptances, so it cannot pass by refusing everything.